At start-up the mastered count includes mark lines that lie beyond the word bank's rows. Those lines belong to no row and are never asked or written. Because of this, the count shown on start-up (1800) differs from the count after choosing a category (1754). Only the bank's rows should count, so both numbers agree.

The test builds a progress file with run counter 7 and 1800 mark lines, all mastered with no exceptions. Today the control 1080 shows "1800" right after start-up. After choosing the all-words category it drops to "1754", because the filter only covers the bank's rows. The extra 46 lines are read into storage up to the capacity and counted by the reader, yet no row ever uses them. That mismatch is the bug. The count belongs where the marks are read, so it agrees with the filter everywhere, rather than being patched in the dialog.

In this test I rename the case and expect "1754" at start-up as well as after choosing the category. Row() should still be -1 before a category is chosen. The reading-capacity test elsewhere has to move too. There, every third of the first 1800 lines is mastered, and lines from kRowCapacity on are mastered as well. Only rows 0..1753 may count, which gives 585 instead of 600. The stored marks past the bank, such as marks[1797], should stay as read.